The settings dialogs (U-Pb defaults, isotope settings, input form) are opened directly from several places in the step-1 settings code. The IS dialog also needs `store().Return_Tag = "back to start"` set beforehand, which is easy to forget. Opening these dialogs should work the same way from every caller and from tests, with any setup done for the caller.

Right now `cmdModiSet_Click` sets `store().Return_Tag = "back to start"` and then calls `forms().get<frm_SetIS>().show()`. Elsewhere, the menu handlers, the UPb panel's `cmdSet_1` and the defaults menu each call `forms().get<frm_SetUP>().show()` or `forms().get<frm_InputForm>().show()` directly. Each of these callers includes the dialog's own header only to open it. The return-tag step belongs to opening the IS dialog from step 1, but it lives in the click handler, so any other path into that dialog has to remember to repeat it. Tests that drive the dialogs have to re-create this setup too.

I'll move the opening into a small set of opener functions behind one `settings/settings_openers.h` header. There will be a step-1-specific opener for SetIS that owns the return tag, plus `show_frm_SetUP` and `show_frm_InputForm`. Callers then include only that header, not `frm_set_is.h`, `frm_set_up.h` or `frm_input_form.h`. `frm_ChoseDir` is not a settings dialog, so it stays as it is. The UPb panel, menu and defaults-menu call sites all switch over. Tests should open SetUP through the opener and check what it shows and stores. Opening SetIS from step 1 should still leave `Return_Tag` set to "back to start".